If the DXF preview fails partway, for example because simulation throws, the dialog stays marked as busy and the progress bar keeps its last value. Further previews and closing then behave as if work were still running. However a preview ends, the dialog should be usable again.

Today PreviewClick sets Busy to true and clears StopRequested, then hands the job to corvane::gui::SimulateAndPreview. Only after that call returns does it reset Busy, StopRequested and the progress bar. If an exception leaves SimulateAndPreview, which probably happens when the simulation errors and the failure travels up to guardedCall, those three reset lines never run. Busy stays true for good, so the guard at the top of PreviewClick and probably closeDialog keep treating the dialog as occupied.

I'll put the reset in a small local struct whose destructor runs on every way out of the function once Busy is set: a normal return or an exception. A try/catch that rethrows would also work, but it repeats the reset on two paths and is easy to get wrong. The destructor touches progressBar, which still exists because the dialog outlives this call. A test should make the preview job throw and then check that Busy is false, StopRequested is false, the progress bar reads 0, and a second preview is accepted.